When the user resizes the rear view window in the windowed layout, the rear picture does not follow the new size. It should always fill exactly the window's client area, no more and no less, so the picture neither spills past the edges nor leaves a gap.

CRearViewDlg paints its own background black and hosts the picture in m_pSurface, but nothing in the dialog reacts to a size change. The surface keeps whatever geometry it was given, so after the user drags the window to a new size the picture is either clipped or surrounded by black. I handle resizeEvent. I call the QDialog base first, then set m_pSurface to a rect at the origin with the event's new size. That matches the client area exactly.

I only do this when g_bRearFullScreen is zero, which is why view_globals.h has to be included. In the full-screen layout the surface is probably positioned by other code, and I don't want a resize to overwrite that; I still need to check where that happens. The test should resize the rear dialog to 400 by 300, process events, and check that the Surface() geometry equals QRect(0, 0, 400, 300).